Every encounter that looks for peds near the player asks the game the same questions about the same ped several times in one frame. The shared validity filter and the encounter's own checks each query existence, mission ownership, position, death, vehicle and group membership separately, and the player id is looked up more than once. Debug logging also builds strings by concatenation on every call. I want each fact about a scanned entity read from the game at most once per scan and shared by every check that needs it. The set of peds that qualify, and the order of checks, must not change.

Right now `ScanNearbyPeds` fills a `NearbyScan` with the player ped, its position and the handles. `CollectConfrontationCandidates` then walks the raw handles. It calls `IsValidCandidatePed(ped, scan.playerPed, settings)`, which probably repeats existence, player and mission checks internally. After that it asks `GET_ENTITY_COORDS`, `IS_ENTITY_DEAD` and `IS_PED_IN_ANY_VEHICLE` itself. The other encounters do the same with their own mixes, and the mugging code already carries a comment about asking the game twice. Distances are threaded back through `float*` out-parameters, and `PLAYER_ID()` is called again wherever the horse or player is needed.

I'd rather not keep passing precomputed values as extra parameters, the way the `float* distance` pattern does. That spreads through every helper signature and still leaves `IsValidCandidatePed` and `IsExcludedShopkeeper` asking again on their own. Instead I'll build a per-scan facts object from the `NearbyScan`. It answers existence, player, humanity, mission, group, distance, death, vehicle and model queries, each cached on first use. Because it fills lazily, a ped rejected early costs no further calls. It must also answer for vehicles found during the scan, such as a driver's wagon, not only for the scanned peds. The player id goes into `NearbyScan` once, and `PickVictim` uses the stored copy. `Log` should take its pieces as arguments, so strings are only assembled when needed. I still need to check that the logger supports that form. `Text` and the `<string>` include then go away where unused.

The signature changes ripple outward. `IsValidCandidatePed` must accept the entity facts plus the scan facts, and `IsExcludedShopkeeper` must accept entity facts. `NearbyScan` needs the `player` field, and every caller of these needs updating. The group lists become named constants instead of temporaries built per ped. The cache belongs to one scan and must not be held across frames, since handles can die or move. Checks also have to keep their short-circuit order, so nothing is asked of a ped that does not exist.

A test should pin down three things. First, for a fixed scan result, the candidate lists match what the old code produced. Second, each native is invoked at most once per entity per scan. Third, the count clamp to `capacity` still bounds the handles read.